When the ad picture arrives, the app stores it in the user defaults and writes the whole store to disk on the main thread. The picture can be a quarter of a megabyte or so, so that write stalls the UI. I want a way to get the store written off the main thread. It must capture the values at the moment it is asked for. Out-of-order pool writes must never leave an older state on disk. A later plain synchronize() must also win over any pending background write.

Today synchronize() does everything inline. It serialises d->values into a QDataStream block, makes the private directory, and writes magic, format version, payload and a SHA-256 of the payload through a QSaveFile. It also restricts permissions to the owner and commits. The ad image download handler calls this from the main thread right after storing the JPEG bytes, so the large write blocks the event loop. I'll split the code in two. A storePayload helper turns the map into the block and returns null when that fails. A writeStore helper does the file part. synchronize() then just composes them.

For the background variant, the store stays main-thread only. So the payload has to be built on the calling thread, which also freezes the values at call time. Only the file write goes to QThreadPool::globalInstance(). The pool gives no ordering, and a queued write could run after a newer synchronous one. Each request therefore gets a serial from a per-store counter. A shared FileWriter holds a mutex and the last serial it wrote. It skips any write older than the one already on disk and reports success for it. A write in progress makes synchronize() wait on that mutex. The writer sits in a shared_ptr so tasks in flight keep it alive even if the UserDefaults object is destroyed first. Only writes that actually land advance the recorded serial.

The download handler switches to the new call, and the header comment must say the file alone may be written on a pool thread. The test should queue many background writes around a large blob and then wait for the pool. It should check that the file holds the last queued value, not a value set later in memory. It should also check that a synchronize() after queued writes lands at once and survives them.